The geometry windows build their result rows through two separate text helpers, so plain rows can follow different rules from window to window. An angle that cannot be shown comes back as an empty text rather than a failure. Rows should share one rounding and text rule, and unshowable angles should report failure.

Today the figure window's `runFigure` calls `rowText` for plain rows. The solids window and `Ugol` use `roundedResultText`. `Ugol` returns a bare `QString` that is empty when the unit is missing or the angle cannot be shown. In `runFigure` that `QString` converts into the `std::optional<QString>`, so `if (!text)` never catches an unshowable angle and an empty row slips through. I make `roundedResultText` the single plain-row function and probably retire `rowText`. `Ugol` will return `std::optional<QString>` and take a plain `AngleUnit` with a `None` entry instead of an optional unit. Callers that want an empty row, like `writeRows` in the solids window, then ask for it with `value_or`.

The edge cases are these:
- Non-finite values return none.
- Rounded magnitudes of `kLargestShown` (1e15) or more return none.
- Zero shows as "0".
- Values below 1e-4 stay in plain decimals rather than the exponent form.
- Degrees-minutes-seconds carries 60 seconds into minutes and 60 minutes into degrees.

In this test file only the calls change to `roundedResultText`. It should still refuse 1e15, -2e16, NaN and infinity.